The data export dialog's preview reads the spectrum result file from disk without checking that it is the one the current calculation produced. A replaced or stale file can then be shown and saved as if it were current. The preview should refuse such a file and warn the user instead.

Today the header offers `readResultValues`, which opens the file and parses it in one step. It also offers `parseResultValues`, which parses text already in memory. Nothing hands a caller the raw bytes of a result file. The dialog needs to hash those bytes and compare the digest with what the link recorded. If it read the file once to hash it and again to parse it, a file swapped in between could pass the check and still be shown. So I want one read whose text serves both the digest and `parseResultValues`.

The reading logic already sits in `FieldReader`'s constructor. I'll lift it into a free `readWholeFile`, taking the missing and format error kinds, and have the constructor call it. Then `readResultText` is a thin wrapper: `ResultMissing` when the file is a folder or cannot be opened or read, `ResultFormat` when it is over `kMaxFileBytes`. Tests should check that the constructor still reports the same errors. They should also check that the preview warns, rather than shows values, when the digest is empty or does not match.